Reading result cells from the server costs too much per cell. Every cell of every result goes through an out-of-line call that always hands the text to the general decoding step, even when the column needs no decoding at all. Because this runs once per cell on large results, the overhead adds up. Cells should reach the common layer with as little work as possible, and what the layer sees must not change.

At present `readable_cell` lives in the source file. It checks `PQgetisnull`, returns an empty cell for SQL NULL, and otherwise builds a `providers::home::Cell` from `PQgetvalue` and `PQgetlength`. It then always calls `readable`, even for columns whose `notation` is `Notation::kAsIs`. Those probably make up most columns, and for them `readable` probably just returns what was sent. Since this runs per cell, both the call and that detour add cost. I will move `readable_cell` into the header as an inline function, and for `kAsIs` columns return the sent cell directly without calling `readable`. `readable` stays out of line, because it is the heavier decoding path. Its comment now carries the scratch-lifetime note, and `readable_cell` is described as "the same" of a result cell. The out-of-line definition has to go from the source file.

For edge cases, NULL must still give a cell without text, and not an empty string. A zero-length non-NULL value must keep its pointer. Tests should pin down NULL, empty and `kAsIs` cells, and check that a non-`kAsIs` column still decodes into `scratch`.